Today assistive technology asks a label for the position of one character of its caption and only gets the label's whole box back. Hit-testing a point also always answers the first character. Screen readers and magnifiers that follow text need each character's real place on screen, matching what is painted.

At present, AccessibleControl::characterRect returns the control's whole rect for any valid offset. offsetAtPoint returns 0 whenever the point lies inside that rect and the text is not empty. The control base class has no way to report where a single character sits. Label does lay out its caption through CaptionLayout, but only in settle(), with the font resolved the way the window's painter would. So the layout can be stale, or never built at all, when an accessibility query arrives before the first paint. I add a virtual per-character area on the control that defaults to empty, and CaptionLayout gains a per-character rectangle. Label overrides the virtual and lays out first. That is why I pull the existing font-resolving call out of settle() into a shared const helper, instead of copying it or trusting whatever layout_ happens to hold.

There are edge cases. A position outside the text, or on a line that is not valid, gives an empty rect. An empty result maps back to an invalid QRect. Right-to-left text takes the min and abs of the two cursor positions. Tests should check that a caption queried before any paint gives a character rect inside the label, that each offset maps back from its own rect's point, and that offsets outside the text give nothing.